The fuzz harness can still hit libFuzzer's one-second time-out under sanitizers and coverage instrumentation. Programs that build very large texts make the bulk copies far slower. The harness should keep every input well inside the time-out, so that slowness is not reported as a hang.

The harness sets its own SandboxLimits. It lowers max_steps to 1'000'000 and time_limit to 500 milliseconds, and leaves the other bounds at their defaults. The header comment says so. The step bound does not cover copying. A short program that keeps concatenating a text with itself stays within the steps and still copies larger and larger strings. Instrumentation makes those copies many times slower, so the run can exceed the real one-second time-out even though the 500 ms limit is set. The limit probably isn't checked in the middle of a copy.

I'll cap max_value_size at 4 << 20 and max_live_size at 8 << 20 in the harness only. The tests keep the default bounds. I'm not raising the time limit, because that would push runs closer to the time-out. Separately, concatenate now writes text with memcpy into a string sized in advance, which first fills the string with zeros and so does not speed up the copy itself. The comment needs to name the size bounds and the reason for them. A useful check is a doubling-concatenation input: it should end with a size message, not a time-out.